On a task folder's views tab bar, a "Completed Tasks" view whose saved view has no filter of its own still reports every task when its tab is counted or shown. Switching to that view shows only the completed tasks, so the tab should reflect only those.

At present `TabOwnFilter` returns `GetViewFilter` of the view named in the tab's `TabFilter`, which is what the tab shows and counts. A completed-tasks view whose XML carries no filter yields an empty string, or only the folder filter guard. Switching to that view, though, puts a completed clause in place. So the tab reports all tasks while the view itself lists only completed ones. I will special-case it. If the folder's default item type is `olTaskItem`, the view name contains "completed" (compared as text, ignoring case), and the trimmed filter is empty or equal to the trimmed `kFolderFilterGuard`, I substitute `kCompletedTasksClause`.

A view that has its own filter keeps it. So do non-task folders and views whose names lack the word. I match by name rather than changing `GetViewFilter` so that only the tab's reported filter changes. Probably `kCompletedTasksClause` still needs to be shared with the code that applies the clause on switching. A test should pin the counts: a Tasks folder with a "Completed Tasks" view with empty XML filter counts {3, 2}.